Decimal command-line options and percentages are read by separate routines: options go through their own check and strtod, not the path that reads numbers in the data. The same text could therefore give different values. Options should be read exactly as the data is, with one shared definition of a plain decimal.

Right now parsePercent checks that the trimmed text is a plain decimal: only digits and at most one '.', with at least one digit. It then reads the text with parseNumber and decimalToDouble. The option helpers have their own parsePlainDecimal. It repeats the same character check and then calls strtod, so addFraction and addDecimal use a conversion the data reader never uses. Nothing guarantees the two agree, and a limit such as --time-limit should probably mean the same number the data reader would produce. I am moving both the check and the read into the number parser. I am making them two functions, not one. parsePercent gives two different errors, "not a plain decimal number" and "not a number", so it needs the predicate and the reader separately.

The reader returns an optional. It handles parseNumber's Decimal and Other forms and returns nothing on NotNumber, which the strtod call never did. The header needs <optional>. The option file drops the parsePlainDecimal declaration and uses a small local wrapper. Any other callers of parsePlainDecimal still need a look. Tests should pin the forms "5.", ".5", "007" and "66.67", and rejection of a lone ".", "1.2.3", signs, exponents and blanks. The time-limit test on the percentage and limit arguments should show the cut is repeatable.